Imported mail that has no From header ends up with no From item, so the message shows no sender. This happens even though the SMTP envelope sender (MAIL FROM) is known. When the header is missing, the note's From should fall back to the envelope sender, so that every stored memo names who sent it.

Today WriteHeaderItems writes From only when headers.Find("From") finds the header. ImportOptions carries the envelope recipients and received_unix, but nothing about MAIL FROM, so there is no envelope sender for the writer to fall back on. I am adding an envelope_sender string to ImportOptions, next to envelope_recipients, since that struct already holds the envelope. When the header is absent and that string is non-empty, the writer stores it as From. A present header still wins, and an empty sender still leaves From unset, as it is now. The callers that know MAIL FROM, probably the SMTP listener and the pickup path, still need a look so they fill the field. I will also update the header comment that describes the From item.

For the test, I am extending the existing case in MailImportIntoNote. It imports a message that has only a Subject and a body, with envelope_sender set, and checks that ImportMailText returns NOERROR and that Text(note, "From") equals the envelope address.